The test fixtures for the books keep writing seed records into the "mov" and "ana" tables with hand-made code. Each helper opens the work area, appends, looks up every field position, puts each value and commits. The same block appears in the trial balance, ledger, VAT month and earlier-years tests, and it differs only in which fields it sets. That makes the fixtures long and hard to read, and easy to get wrong. I want each helper to state only the field/value pairs it needs and to still fail the test when the record cannot be added.

In this trial balance fixture, `row` and `party` both work the same way. They take `area("mov")` or `area("ana")`, call `append(false)` under ASSERT_TRUE, and write each field with `put(fieldPos(name) - 1, value)`. One uses a small lambda to do this and the other does it inline. Both then assert that `commit()` succeeds. Other test classes carry near copies of this, such as LedgerTest::row/party, MonthTest::party/payment and EarlierYearsTest::opening. The only real content in each is the list of field names and values.

I am moving these helpers onto a shared `appendAsIs(table, {{field, value}, ...})` that the journal and invoice fixtures can reach. It returns a number, and I assert that it is not 0u. I read that as probably the new record number, with 0 meaning that the append or commit failed. That single check replaces the separate append and commit assertions, so the test still stops at the first failure. I keep the "AsIs" idea because these rows are meant to go in exactly as given. The comment above `row` says they can build unbalanced periods on purpose, so the writer must not run any posting logic or fill in defaults that would hide what the test means. The list order follows the old put order. Defaulted arguments still reach the table unchanged: `sub` stays "" for SCONTO, and the RAGSOC fallback "PARTE " + code stays the same. I still need to check that `appendAsIs` leaves unnamed fields blank, the way a fresh `append(false)` does.

The same change goes into the other fixtures. In the earlier-years opening, the `m` handle and the unused `riga` counter go away. The VAT month payment row used to reset CDOCUM, NDOCUM and DDOCUM to blank on its second append. With a fresh record per call, that reset is no longer needed, but I should confirm this. There is also separate table-container boilerplate that can be folded into a shared helper. No new test is required, because the existing trial balance, ledger and VAT outputs must stay the same, and that already pins the behaviour.